The font search's folder walk and the folder loader each decide for themselves what counts as a font file and how to read a folder. They do not fully agree. The search side lowercases the last three letters after a dot in the full path. The loader demands at least one character before ".ttf" or ".otf". Links and entries of unknown type are also resolved differently on each side. I want one shared rule for font names and one shared way to list a folder, so that a folder yields the same fonts and subfolders wherever it is read.

Today the walker in this file finds fonts with a local IsFontFile. It looks at the whole native path, requires a '.' four characters from the end, and lowercases the last three characters before comparing them with "ttf" and "otf". It lists folders with fs::directory_iterator and skip_permission_denied, then asks each directory_entry is_regular_file, is_directory and is_symlink. To check that the root can be read, it opens an iterator and looks at the error code. Meanwhile the loader has its own HasExtension and IsFontName over readdir. There, a name of four characters or fewer is rejected, and DT_LNK and DT_UNKNOWN entries are resolved with fstatat. Two copies of one rule have already drifted apart. The clearest case is a file named just ".ttf", which each side probably treats differently.

Rather than patch one copy to match the other, I take both the name test and the listing from the platform files layer. The loader and the file-transfer code are moving onto that same layer. The walk passes a callback that returns whether to go on. The root probe becomes a listing whose callback stops at once, and any error it returns still goes into the "path: message" failure text through Reason. Inside WalkFolder, a Keep() that turns false now sets a stopped flag and ends the listing. After the listing I return if the flag is set, so the early exit still happens. A folder that cannot be read still yields nothing, and the walk goes on, because the listing's error is not looked at there.

Entries now carry a name, whether they are a folder and whether they are a link. Subfolders are therefore kept as a path and a link flag instead of a directory_entry, and Enter takes those two values. Sorting the pairs orders them by path first, as before. The link flag only matters when the paths are equal, which cannot happen within one folder. Within Enter, link handling itself keeps its shape: canonicalise the target, then skip system folders and other mount points.

The edge cases need care. An entry with a font name that is really a folder must still be walked as a subfolder, so the name test applies only to entries that are not folders. A font-named entry that is neither a folder nor a regular file, such as a fifo, should be dropped; I check it with a regular-file test on the joined path. The old is_directory and is_regular_file followed links. I still need to confirm that the shared entry's folder answer and the regular-file test also follow links, or linked fonts and linked folders will silently vanish. Permission-denied subfolders must keep being skipped quietly.

Tests should pin down several cases. Upper- and mixed-case ".TTF" and ".Otf" must count as fonts. The chosen answer for a bare ".ttf" must be the same in the walker and the loader. A folder named "x.ttf" must be entered. A link to a folder must be followed, while a link loop and a link into a system folder must not be. Stopping mid-listing must report nothing further. An unreadable root must fail with the "path: message" reason.